Several apply tests loop over cases or strategies and call the helper that builds the RECEBER table on both servers, and each one first drops the table on both sides and clears the filter bookkeeping by hand. That reset code is copied in every loop, and a new test that forgets it fails for reasons unrelated to what it checks. I want the helper to always start from a clean RECEBER table, so callers can call it again and again without their own cleanup, and so any leftover state belongs to RECEBER alone.

Right now createReceber in the ApplyTest fixture just runs "create table receber ..." plus the inserts on both servers. Because it does no cleanup, TheDateRuleComparesInstantsAtFullPrecision, TheSameInstantAtAnotherPrecisionIsNotHeldBack and TheDateRuleLooksUpTheEdgesOfEveryBatch each run three lines before every call. They drop receber through rig.db.execLocal and rig.db.execCentral, and they clear tmp_filtros completely through rig.servers.local.exec. Without that, the second pass of a loop would fail on the create, and stale filter rows would likely affect what is shown. Every new looping test has to repeat this.

I'll move the reset into the helper. The table text already goes to both servers, so starting it with "drop table if exists receber;" handles both sides with no extra calls. For the filter bookkeeping I'll run a delete on the local server before creating the table, but only for tabela = 'RECEBER' instead of wiping all of tmp_filtros. The helper only owns RECEBER, and a blanket delete inside a shared helper could quietly erase filter state that another test set up for a different table. That is a narrower reset than the old inline code. It should be equivalent for these tests, since they only use RECEBER, but I still need to check that tmp_filtros stores the table name in upper case as 'RECEBER' in the tabela column, or the delete will match nothing.

One ordering point matters. TheDateRuleComparesInstantsAtFullPrecision sets session time zones on rig.servers.local.db and rig.servers.central.db before calling createReceber. The table text itself sets time_zone to '+00:00' after the create, so placing the drop at the start of the text leaves that order intact. The tmp_filtros delete goes through rig.servers.local.exec, which is the same path the tests already used, so I expect it not to disturb the session time zone, but that is worth confirming. The first call in a test meets no existing table, and "if exists" covers that. I'll also update the helper's comment to say the table is made anew.

Then I'll remove the three inline reset lines from all three tests. The existing tests already exercise the helper repeatedly across cases and strategies, so they serve as the check. Every iteration should still see exactly its own rows, for example the 450 local rows in the batch-edge test, and no earlier case's data or filter rows should leak into the next.